The record-loop test fixtures for the mission's own votes keep their loops in a std::optional. SetUp has to emplace them against the mission's session, and TearDown has to reset them by hand. That is boilerplate, and it is easy to get the order wrong. The loops should be an ordinary fixture member, built with the fixture. Switching the network role should go through a small callback rather than a reference to the session. The vote fixture should also be renamed so its name says what it exercises. The test's checks on votes must stay exactly as they are.

Today the vote records fixture, MissionVotesTest, declares a std::optional of handlertest::RecordLoops. In SetUp it emplaces it with mission->session, slot 0 and a clock returning kNow, then registers the client and host vote handlers on it. TearDown calls loops.reset() before clearing the votes, the teams and the role. Every use in the test goes through the arrow: loops->ToHost, loops->ToClient, loops->sent.

The optional exists only because the loops needed the session at construction, and at member-initialisation time mission is still nullptr. The loops probably only need the session to flip the role when a record goes to the host or to a client. If they take a callable that receives a NetworkRole, they can be built as a plain member at once. The callable is a lambda capturing this that calls mission->session.SetRole(role). Because it runs only when ToHost or ToClient is called, mission has been assigned by then, so the null pointer at construction does no harm. I prefer this to keeping the optional and merely tidying SetUp. The same pattern is being applied to the chat, session and save fixtures, so each of them drops its emplace/reset pair and its <optional> include.

Ordering needs care. The member initialiser refers to mission through this, so loops must be declared after mission. Here it is declared after both mission and slots, which is fine. Without the explicit reset, the loops now live until the fixture is destroyed, which is after TearDown has cleared the votes and set the role back to SinglePlayer. The handlers registered on the loops hold whatever mission->SessionParts() handed them. I still need a look at whether anything they hold could be touched during destruction after TearDown. I expect not, since destroying the loops should not dispatch records, but it is the one lifetime change here.

Nothing else in SetUp moves. The world clock on the votes still returns kNow, and the handler registration just uses loops.client, loops.links, loops.host and loops.ToPlayer() directly. The <optional> include goes, since nothing in the file uses it any more. The fixture is renamed to VoteBoxRecordsTest, which says more plainly that it covers the vote records. The single test under it is renamed along with it, TeammatesVoteAmongThemselvesAndTheirVoteKicks, and its body only swaps arrows for dots.

The test itself should pin down the same behaviour as before, so a failure means the fixture change broke something rather than the votes. A kick request from slot 1 sets the team filter to 4 and the target to 3. The cast from slot 1 counts one yes and leaves one undecided, and a cast for a type that is not running is Refused. After UpdateVotes the vote stays active. A second kick request sends back exactly one VoteInProgress byte. Cy's yes then ends the vote with a notice ending in ": kicked.".

On the client side, a host vote replaces the stale one and keeps 59500 ms after 500 ms under way. A result record then ends it. These steps depend on the role switch happening through the callback, because ToHost and ToClient now reach SetRole that way. So passing unchanged is real evidence that the callback is wired correctly.